When a database is locked by another program, the error shown to users is just "locked", which is too terse to act on. It should plainly say that the file is in use by another program, so users know to close that program and retry.

Today the data-driven tests for two stores, the one with ZRECENTSLINE tables and the one with Events/Messages tables, expect a locked database (kLocked) to fail with -1 and an error string containing "locked". That message probably comes from the SQLite layer or from a short wrapper of ours. It is accurate but leaves users guessing about what to do next. I want the text to name the cause in everyday terms: the file is in use by another program.

The message wording lives in the code that opens or reads these stores, which still needs a look. Every backend should report a lock the same way, so I'd rather change one shared spot than patch each store on its own. Both "locked by another program" rows should then expect "in use by another program", with the result count unchanged at -1. The read-only rows stay at 0 with no error, and that confirms read-only files are not mistaken for locked ones.